A popup menu opened at a point on a second monitor is not kept within that monitor's work area. Near the bottom or right edge of a smaller secondary screen it can run off the screen. Each menu should fit on the work area of the monitor it opens on. On that monitor it should flip upward, or shift left from the right edge, as it already does on a single screen.

The existing edge test, AtAPointNearTheWorkAreasEdgesTheMenuOpensUpwardOrStandsOnT…, checks that a menu opened near the work area's edges opens upward or stands on the edge. That covers a single work area. My guess is that the placement code clamps against one work area, probably the primary one, or a union of screens. Take a second monitor at 1024,0–2048,600 beside a 768-tall primary. A menu popped up at (1100, 590) would then see plenty of room below and open downward, off the bottom of the screen it is on. The fix should pick the work area of the monitor that holds the requested point, not the primary one or the whole desktop. If the point lies on no monitor, I still need to decide what the code should fall back to.

The test pins both directions on the second monitor. Opening at (1100, 590) must give a window whose bottom is 590 and whose left is 1100. Opening at (2040, 100) must give a right edge at 2048 and a top at 100. Between the two, the first window is hidden and messages are pumped, so the second popup starts clean.